When migrating data, source columns that store truth values as small integers (for example MySQL's BOOLEAN, which is TINYINT(1)) fail to insert into a boolean column on the target, because the target refuses a bare number. Such rows should carry over as proper true/false values.

FillInsertFields walks the source fields, and for each one it checks that the destination has a field of the same name, skips names on the skip list, drops datetimes outside the lower and upper limits, and then hands the field to SQLUpdIns().AddInsField. That passes an integer through as a plain number. A boolean target column refuses a plain number but accepts the same number as a quoted literal and reads it as a truth value. So when a MySQL TINYINT(1) column meets a real boolean column, the insert fails.

I need the destination field itself, not just whether it exists, so I keep the FindField result and check its DataType. When the target is ftBoolean and IsIntegerType holds for the source type, I emit the value quoted through AddIns and skip the generic path. Every other combination keeps its current handling. I leave the source-side handling alone because a source integer only means true/false when the target says so. I should still check how a NULL source value comes out through AsString, since quoting it could turn it into an empty string. A test should migrate 0 and 1 from an integer column into a boolean column and confirm that an integer-to-integer copy is unchanged.